The constant generator only works for one exact table shape. It hard-codes 11 text entries, 35 name entries, a 53-byte line table and a 1312-byte decoded buffer. The initializer's line table is a raw byte string in constants.def that someone has to work out by hand. Adding or renaming a constant, or moving a line of the pseudo-source, means editing bytes and counts in several places. Those edits can drift out of step with the line numbers tracebacks report. The generator should instead take its shape from the table and build the line table from a readable description of the source lines.

Today the generator pulls the entries out of constants.def through X-macros. It pulls the line table out as a literal string through a third macro. It then checks the table against four fixed constants: TEXT_ENTRIES, NAME_ENTRIES, LINE_TABLE_BYTES and DECODED_BYTES. Any change to the table's shape trips check_table, and the message itself says to update the expected shape in this file. The line table is the worst part. It is an encoded CPython 3.11 location table, written as opaque bytes, so nobody can check by reading it that it matches the pseudo-source. Elsewhere the initializer still passes the literal 8 to init_failed, and the code object sets INIT_FIRST_LINE to 8, so one source line is described three separate ways.

I want constants.def to hold the facts once. That means named source lines, plus a location list giving, for each line, the column boundaries of its consecutive entries. The generator then encodes that list itself. I could keep the raw bytes and only validate them, but validating means decoding them, which is no less work than encoding. It would also still leave the bytes unreadable. I could also keep the fixed counts as a tripwire. But the header already hands ENTRY_COUNT, LINE_TABLE_LENGTH and DECODED_LENGTH to the runtime, so the counts protect nothing. The rules that matter stay in place: each group in ascending code-point order, valid UTF-8, no entry over 255 bytes, and the encoder's input limit.

The encoder should pick the form the compiler would pick, so its output matches what CPython itself produces. Each entry covers one code unit, so its first byte is 0x80 with the code in bits 3 to 6. If the entry is on the same line, starts before column 80 and is shorter than 16 columns, I use the short form: code start/8, then one byte holding start%8 and the width. Otherwise, for a line delta of 0 to 2 with an end below 128, I use the one-line form, codes 10 to 12, followed by the raw start and end bytes. Everything else takes the long form, code 14. It holds a signed varint delta (magnitude shifted left, low bit set for negative), a zero end-line delta, and start+1 and end+1, all as 6-bit varints with 64 as the continuation bit. The first delta is measured from the first listed line.

Some inputs must be refused. The list must not be empty, and it must start at LINE_INIT_DEF, because that line is the code object's first line. Each line needs at least two boundaries. Each range needs a non-negative start and an end no smaller than its start. A negative delta is legal and goes to the long form. On the entries side, I only require at least one text entry followed by at least one name entry. The order check now restarts at the computed texts index rather than at a constant.

Each include now defines only the macros it uses. I need to make sure constants.def supplies empty defaults for the rest and undefines them itself. The <iterator> include is added for std::size. The line table now flows into decoded_buffer, and its size into check_table and render_header, as a value. On the runtime side, errors.cpp and the code object switch to LINE_INIT_DEF, and INIT_CODE_SIZE keeps following LINE_TABLE_LENGTH.

A test should compare the generated line table with the co_linetable CPython 3.11 compiles from the same pseudo-source. It should cover all three forms, including a backward line jump. It should also confirm that a TypeError raised while binding arguments produces a traceback naming the `def` line.